When the disk fills up partway through saving a text file, such as the highscore table, the save still replaces the good file with a cut-off copy. A short or failed write should leave the existing file untouched and be reported as a failure, so the player can be told.

Right now WriteTextFileAt opens a QSaveFile, calls write() once, ignores what it returns, and then returns the result of commit(). If the disk is nearly full, write() can take fewer bytes than asked without setting an error on the device. commit() then succeeds and moves the short temporary file over the real one. I check the byte count myself instead of relying on commit(): I loop until every byte has been written, and I stop on a return of zero or less. After that I flush and check error(). If anything falls short, I call cancelWriting() and then commit(), which removes the temporary file and leaves the target alone, and I return WriteFailed.

Callers now have a reliable failure to act on. UpdateHighscore should show a warning when WriteSettingsFile fails, and its unit test should expect that message. An end-to-end test should run the binary under a small file-size limit, with SIGXFSZ ignored so the write comes up short instead of killing the process. It should then check that the old file survives byte for byte.